The equation_1 builtin (a x + b = 0) has no solver at BigFloat precision that can be tested on its own. Degrees 3 and 4 have tested double-precision solvers, but the linear case does not. The wanted behaviour: the root x = -b/a is computed in BigFloat, the result code is always 1, and a zero leading coefficient of either sign gives a root of 0 rather than an error or garbage. It should be covered by unit tests.

The equation header covers only degrees 3 and 4, in doubles, with ComplexNumber roots. I want a degree-1 solver on BigFloat next to them. It negates b by multiplying it by -1 and divides that by a through BigFloat_Div. When the division refuses, which it does for a zero divisor, I reset x with BigFloat_Init so the root is 0 and not whatever the caller passed in. It returns EQUATION_LINEAR, which is 1. I also want named result codes for all the equation builtins, so callers stop comparing against bare integers. I could test a for zero myself before dividing, but letting the division decide keeps one source of truth for what counts as zero, including a zero with sign -1.

The test should pin down several cases. It starts x at 99 to show the old value is always overwritten. It checks exact decimal text for simple roots such as 2x+4 giving -2 and -0.5x+0.25 giving 0.5. One third should print as "0." followed by 153 threes. That is the digit count I expect BigFloat_ToText to produce for it, so the test should confirm that number rather than rely on it. For x + 0, only check that the root is zero, since the product (0 * -1) may carry either sign. Both 0x+5 and a negative-zero a built with BigFloat_MulInt(0, -1) must return 1 with a zero root.